Every file node stores its original path as a second full copy of its current path, even though most entries are never renamed or moved. On large sites that duplicate string per node wastes memory. Keep the original path only when it actually differs, and change nothing else that users see.

Right now SetPath writes the same string into both m_strPath and m_strOrigPath, so every node carries two copies of its full path. I am making m_strOrigPath private and leaving it empty while the entry has not moved. Readers get the value through an accessor that falls back to m_strPath. Writers go through SetOrigPath, which clears the field when it equals the current path, or through MovePath, which saves the old path before the first move. RenameEntry, ReportNewName, PrepareUndo and the rename tests all need to move off the public field.

In ParseLinks, m_strOrigPath is read directly twice: once to derive m_strBase from everything up to the last kPathSep, and once for the site root taken from the top parent. Both reads have to go through OrigPath(). I bind a const reference for the base so the substr and rfind calls work on the same string without copying it. The tests should check that OrigPath() still returns the original path after a rename and still returns the current path for an entry that never moved. That way the link bases come out the same as before.